Clickable links in the report box work for only one box at a time, because the link handling is held as single shared state that gets switched on and off. When a second report window opens, it takes the links over, and the first window's addresses stop being clickable. Every report window's box should keep its own working links, and those links should go away by themselves when their window closes. A window destructor should not need to check who currently owns them.

Today ReportLinks is a namespace that holds one shared set of link state. enable() takes the platform, the box and its owner window. If links are already on, it first switches the earlier box off. disable(), isEnabled() and textBox() read or clear that single slot. ReportWindow's constructor calls enable() before composeReport(), so footer addresses become links as they are inserted. Its destructor calls disable() only if textBox() still returns its own m_report, because a newer window may have taken over. That guard shows the cause of the problem: with one global slot, opening a second report silently strips link handling from the first.

I'll turn ReportLinks into a QObject that the owner window parents. Each instance carries its own platform reference and its own event filter. It also keeps its own QPointers to the box, the viewport and the document, plus the document's contentsChanged connection and the m_relinking re-entrancy flag. Lifetime then follows the parent, so ReportWindow's constructor just creates one with new and the destructor becomes default. The helpers that were file-local (relinking a block, mapping a viewport point to a character, opening the link there) become private members.

The viewport and document are QPointers because the box may tear them down before the parent destroys ReportLinks. The destructor must then cope with them being already gone when it removes the filter and disconnects. Any other callers of enable(), disable(), isEnabled() or textBox() still need a look. A test should open two report windows and confirm both stay clickable. It should also close one and confirm the other still works, and confirm that destroying a window with its box already gone does not crash.